Parameters and locals of the various spec types are all named generically `spec` across the platform interface, facilities, window/tray builders and tests. This makes call sites harder to read. Rename them to say what they describe (entry, window, tray, native), with no change in behaviour.

Right now every `StartupEntrySpec`, `NativeWindowSpec` and `NativeTraySpec` value is called `spec`. That holds for the `Platform` virtuals `create_window`, `create_tray` and `startup_entry`, for `xdg_autostart_entry` and `make_xdg_autostart`, for the autostart facility, and for the locals in `create_web_window` and `build_tray_icon`. When several of these sit near each other, `spec` says nothing about which object is meant. I'm renaming by role: `entry` for startup entries, `window` and `tray` on the interface, and `native` for the window spec built from `WindowSettings`, since there it is the native counterpart of `settings`. I'm not renaming the types themselves, because that would ripple much further for little gain.

In this test, the local in `XdgAutostartTest` becomes `entry` so it matches `make_xdg_autostart(const StartupEntrySpec& entry)`. This is purely cosmetic. What the test pins down stays the same: the store is non-null and the desktop file under `autostart` appears and disappears. Platform overrides in other files probably rename their parameters too, for consistency. A mismatch there would still compile, but it's worth a look.